The converter keeps the path reader's state (previous command, pending closepath, last control point, and the per-document point and text budgets) in six loose members. The reader only ever sees a bundle of references to them, assembled on each call. Callers such as the browser walk and the tests must reach into those individual members to clear state or to set and check the budget. I want the document to own one reader state that every path, marker and symbol reads through directly, with the budget reachable there. That keeps the state in one place and stops callers from depending on scattered member names.

Today PathReaderState() returns a vx::CPathReaderState by value, built from m_strPrevCommand, m_bClosePending, m_dLastCtrlX, m_dLastCtrlY, m_nPathPointsLeft and m_nPathTextLeft. The parser tests copy that state out of ReaderValues::State() and still expect controlX and pointsLeft on the ReaderValues to change afterwards. So the struct probably holds references into its owner. That works, but it means the real state lives in six converter members. DrawShape clears m_strPrevCommand and m_bClosePending by name, and PathBudgetSpent compares the two budget members against zero itself.

I'll make CPathReaderState a plain value struct and have the converter own one, m_pathReader. Its aggregate initialiser gives an empty command, zero flag and control point, and the full kPathPointsPerDocument and kPathTextPerDocument budgets. PathReaderState() then returns a reference to it, and PathBudgetSpent defers to a BudgetSpent() on the state. I could keep the loose members and just rename the reference bundle, but then there would still be two views of the same data to keep in step. One owned struct removes that. ResetDocumentState presumably refills the old budget members, so it still needs a look and must reset m_pathReader instead.

The callers follow. DrawShape takes a reference to the state, clears previousCommand and closePending on it, and reads closePending back after collecting points. In the test helper, ReaderValues becomes a subclass of the state that raises pointsLeft and textLeft to the long long maximum. Its State() returns *this. Parse and the sink tests bind a reference, since a copy would no longer write back. Assertions on controlX and controlY become lastControlX and lastControlY.

In this budget test file, every direct poke at m_nPathPointsLeft or m_nPathTextLeft has to go through PathReaderState().pointsLeft and textLeft. The expected counts stay the same. The deep-curve, marker/symbol and marker-text cases still show that placements draw from the same shared budget. EveryDocumentStartsWithTheFullBudget matters most. It pins that a fresh document's state holds exactly the per-document constants, and that zeroing both budgets through the returned reference stops any polyline from being drawn. That only works if the accessor really returns the owned object and not a copy.